Attribute texts on a message (a line's blink, scroll, block and font, the message's block pause, and the entries of the start-other-task and start-same-task lists) are copied straight into their script statements. A text such as "25,ON) CALL RELAY(ON" closes CALL BLINK early and slips a second statement into the script. The script writer should leave any such text out, as if it were not set. The `make` command should refuse it with a message that names the field and the form it needs. Values the window and dialogs set, like "25,ON", "25,0", "0,3" or "10", must still be written unchanged.

Right now each attribute goes through script::argumentText and is put between the parentheses of its statement. The only test is whether it is empty. This covers FONT_SET, SCROLL, WAIT, GOTO_MARKER, BLINK and START_SCRIPT. That emptiness test also drives layout. normalLine treats a line as short only when LineScroll is empty. LineMake picks blockPlayedLine only when LineBlock is non-empty. SubMake moves a scrolled or block-played line's script to the end of the block. So a malformed value does more than corrupt one statement: it also decides whether the line is erased, played as a block, or reordered.

The fix is one small helper. It runs argumentText on the text and then asks a form predicate from a shared attribute-forms header whether the result has the statement's shape. If it does not, the helper returns an empty string. On top of it I add scrollOf and blockOf. Every place that used to test emptiness or insert the raw text now uses the formed value, so the layout decisions and the statement agree. A block that fails its form becomes a normal line with no markers. A scroll that fails makes the line behave exactly like an unscrolled one, erase included. A bad blink falls back to script::DefaultBlink. A bad pause writes no WAIT, and I compute it once at the top of blockPlayedLine. Start-list entries that are not message numbers are skipped like empty ones, and the rest of the list is still written.

I could escape or strip parentheses and line breaks instead, but the statements probably have no quoting to lean on. A cleaned-up "25,ON CALL RELAY(ON" is still not a valid argument. Rejecting only in the command's checks would also not be enough, because the writer is reached from the window too. So the writer drops the value, and the checks name it, both using the same predicates so they cannot drift apart.

In the message checks I add a checkForm next to checkOneOf. It accepts an empty value and otherwise fails with the field name, the expected form and the offending text. I apply it to LineBlink, LineScroll and LineBlock before the early return for lines without text, and to BlockWait in checkWritable. LineFont already goes through checkOneOf, and the start lists through checkStartList, so they stay as they are.

The forms need care at the edges. A blink is a rate from 1 to 255, a comma, and ON or 1; lowercase "on", OFF and 0 are refused. A scroll is a speed from 1 to 255, a comma, and a count from 0 to 255. A block must begin with 0, because only marker 0 is ever dropped. A pause is from 0 to 65535. Blanks around the pieces are allowed, but blanks inside a number, tabs and signs are not. The bare "25", "25,", ",ON" and extra fields are all out.

The tests should show four things. An injected blink collapses to CALL BLINK(25,ON) with no RELAY. A malformed scroll gives output identical to the unscrolled line. Block "1,3" writes no MARKER, while "0,3" writes GOTO_MARKER(0,3) and the bad pause writes no WAIT or CLS. A font carrying a CLS is dropped, while start entry 7 survives. Alongside these, a table of dialog values should pass each predicate, bad inputs should be refused by `make` with the field named, and dialog values should come through verbatim.